When the settings file is damaged, it is silently moved aside and rewritten, so the user never learns where their old settings went. When the folder cannot be written, the user is not told either. An interrupted write can also leave temporary files next to the settings file and its kept copies, and these pile up. A file whose XML document is whole but has junk after it is treated as sound and read as it is. What is wanted: keep such files aside and repair them, tell the user when a copy is kept aside or the folder cannot be written, and clear away leftover temporaries when the file is opened.

Right now check reads the file through ExternalDocument::readFile and treats it as sound when it is plain UTF-8, has a root, and that root carries fileTag. After that, collectDocument must succeed and the limits must hold. Anything else goes to KeptCopy::keep and writeValues, and the result is Check::repaired or Check::unusable, with nobody told either way. open and reload only look at whether the Check result is unusable. The caller learns that something happened only through the return value, and the processor has no way to tell the user where a damaged file went.

I add a FileNotice::Sink parameter to check, to both overloads of open, and to reload. In the header it defaults to empty, so existing callers keep compiling. There are two notices. When keeping the copy or rewriting the file fails, check sends FileNotice::cannotWrite for the parent directory. When the repair succeeds, it sends FileNotice::keptAsideAs with the file and the kept path, but only if the file was not sound. A file that was rewritten only because it went over maxUnusedEntries or maxUnusedBytes has lost nothing any reader uses, so a message about it would only alarm the user. This means I need the value KeptCopy::keep returns in a variable, not just the comparison against an empty File. Every call to the sink is guarded, because the default sink is empty.

For the damaged end, I add isWholeSafeXmlDocument (reading.text) to the soundness test. A document with trailing junk then takes the same path as a damaged one: it is kept aside, rewritten from what collectDocument could recover, and reported. The header's description of check has to say this.

Leftover temporaries are removed in open, before check runs, using StrayTemporaries::remove on the parent directory. It gets one pattern for the file's own name and one, built with frameworkPattern and the extra true flag, for the name plus keptCopySuffix, since kept copies are written the same way. I ignore the result: failing to tidy up should not stop the file from opening. The cleanup belongs in open and not in reload, because reload runs again and again on a file that is already open. ProgramBank and the processor need the same kind of wiring. The processor passes its tell lambda in, and it is the processor that removes duplicate notices, so check can report freely.

The tests should cover these cases. A damaged file yields exactly one keptAsideAs that names the kept path. A file that is only over the limits yields no notice. A file followed by trailing garbage comes back as repaired, not sound. A folder that cannot be written yields cannotWrite together with unusable. Temporaries matching either pattern are gone after open, while unrelated files in the folder remain. Calls that pass no sink behave exactly as before.